The month grid on the 日期板 board in the calendar window does not fit the board. Months that need six rows lose their last row and right-hand column, the closing grid lines are missing, and the last days can be cut off. Every month should draw its whole grid, all lines included, inside the board, and clicks on the spare pixels beside the grid should do nothing. Typing a year past 9999 into 年份, even a number too large for an int, should give 9999 rather than a broken date. Stepping on from 9999 should wrap to year 1.

The board's drawing area is 283 by 116, and the grid is seven columns by six rows. The cell size is worked out as truncate(283 / 7 + 1) by truncate(116 / 6 + 1), which gives 41 by 20. Seven cells of 41 come to 287 pixels and six rows of 20 come to 120, so the grid is wider and taller than the board. The rightmost vertical line and the bottom horizontal line are never drawn. In a month that uses the sixth row, the cells of that row run past the bottom edge. Because the "+ 1" rounds the cell size up, the grid can only overflow.

I want each cell to be (283 - 1) / 7 by (116 - 1) / 6, which is 40 by 19. The one pixel held back is for the final line. Seven cells plus one line take 281 pixels, and six rows plus one line take 115, so all 8 vertical and 7 horizontal lines fall inside the board. I prefer this to spreading the leftover pixels across the columns. Whole, equal cells keep the mapping between a point and a cell a plain division, and both the drawing and the click handling use that mapping. The cost is a strip of 2 pixels on the right and 1 pixel at the bottom that belongs to no cell.

That strip is the edge case. With the smaller cells, dividing a click position at the far right or bottom gives a column of 7 or a row of 6, which are off the grid. The click handler has to reject those points explicitly and leave the canvas and the 公历 label as they are. I extend dayClicks to click the last pixel column near the top and the last pixel row near the left. Both clicks must change nothing, the same as clicks on cells before the 1st or past the month's last day.

The test constants kCellWidth and kCellHeight must follow the new geometry, because CellCentre, Interior and the blue-mark checks in the existing tests depend on them. A test that only changes the constants would still be checking the board through the same arithmetic, so I also want a check on the pixels themselves. It scans the row 8 pixels above the bottom and counts black runs, which should be 8 vertical lines. Scanning down one column should give 7 horizontal lines. The numbers are yellow or white, so they add no black runs. I scan a column other than the 1st's so the blue outline on today cannot get in the way. The test also confirms that the 31st's cell interior lies on the canvas and shows yellow. The data rows take the first month with 31 days for each of the seven weekdays on which a month can begin, starting in 2027. That set includes the months that need six rows.

The year box needs a separate fix. The calendar's date type stops at 9999, and a typed year above that probably overflows or yields an invalid date today. "2147483647" is the most an int can hold and "99999999999999" goes beyond it, so the parse has to clamp to 9999 rather than convert the text straight to an int. After clamping, the box should read 9999 and 公历 should read 公元9999年05月12日. Pressing 下年 then has to wrap to year 1, shown as 公元0001年05月12日. That matches how years already run round through the small years.

The tests should pin down the exact line counts, the last cell on the board, clicks off the grid being ignored, and all three out-of-range typed years clamping to 9999.